A configuration lookup can hang for a very long time. This happens when the database server does answer but answers too slowly, for example by dripping its greeting or its reply one byte at a time. Each step stays within the per-read limit, so the lookup never gives up. I want the whole lookup, including any connection it opens for itself, held to one bound. When the bound is what ended it, the failure report should say so.

Today the lookup in get_param_by_query relies on the fixed connect, read and write timeouts set on the connection. Those limit each single wait on the server. A server that keeps sending a byte just inside the read limit never trips them, so the lookup can run for as long as the server keeps dripping. The per-step limits cannot express a bound on the whole exchange. I can shorten them, but that only raises the drip rate needed to get past them. So I bound a phase as a whole (db/db_phase.h). The lookup opens a phase, and so do the connect functions. The connect and the query then share one deadline, which is enforced through the client library's I/O-wait hook.

The header comment has to say that a lookup that opens its own connection does so within that one bound. Under diagnostics, it has to add that after the usual report comes "The configuration database did not answer within N seconds" when the phase's bound ran out. The existing errno behaviour must stay as it is. So I clear errno only around that extra report and restore it afterwards, and "System error" still means a failed system call. Tests through a dripping proxy should check two cases, a greeting and a query answer. Each should produce the first report followed by the bound message. A server that simply closes the stream should produce neither a system-error line nor the bound message.